The cpio and xar extraction tests pass as long as the tool exits non-zero with any prefixed error, so a crash or unrelated failure looks like a correct refusal. Hostile members should be rejected with a clear refusal message, and cpio tests should cover a `..` buried mid-path, not only at the start.

Right now `RefusesHostileMembers` only checks that stderr contains "cpio: ", and the xar test only checks for "xar: ". Any error path, such as a short read, a bad header or a failed open, carries that prefix. So these tests cannot tell a deliberate rejection from an accident. I want stderr to contain "refusing", or for the symlink cases "through symlink". I will stream `result.err` into the assertion so a mismatch shows the actual message. Before relying on this, I need to check that every rejection branch in both tools really uses that wording, and adjust the tools where it does not.

The "hardlink-out" case is misnamed. It is a plain regular file called "../escaped", not a hard link. A leading `..` is probably already caught by a simple prefix test. I am replacing it with "./a/../../escaped", which only leaves the extraction root once the path is resolved. This checks that the path is resolved, not just matched on its first component. The existing checks that nothing named "escaped" appears stay in place.